Each map, prediction and frequency-map dialog builds its own atlas search, and the map menu code depends on the prediction results window. The main window should supply one atlas search to every dialog that offers "Select from Atlas", the batch dialog included, so the choice lives in one place.

Today RunPathMap fills a PredictionDialogInput and calls PrefixSearchPicker, which lives in the on-screen prediction code, to give the map dialog its atlas search. The same helper is called separately for the prediction dialog and the frequency map, and the batch dialog never gets one. This header also forward-declares TPredResultsForm only so it can offer SetPredictionMapOpeners. So the map code reaches into prediction code in two places. Each dialog has its own copy of a choice that belongs to the main window.

I'll have RunPathMap take a const AtlasPicker& and pass it to setAtlasPicker, with TMainForm::atlasPicker() as the single place that builds it. The map dialog gets its own MapDialogInput. SetPredictionMapOpeners moves to the app layer, so the results window's forward declaration can go. The picker the caller passes is a temporary that lives through the whole call. When I move the opener loop I must keep its menu item names exactly as they are. A test should check that "Select from Atlas" in the map dialog calls the picker it was handed, and that the batch dialog now offers it too.